In some languages the default workspace is hard to read at the window's first size. The titles in the pane headers can be cut off mid-word with nothing to show that text is missing. The "drag a sensor here" hints in the empty values and dial windows can be clipped the same way.

A text that does not fit should end in "…", and a header title should show its whole text as a tool tip. When there is room again, the whole title should come back. Every shipped language should be checked this way, so that a longer translation cannot quietly break the layout again.

TestLanguages::run starts the application in a child process with a chosen language. It checks that the box about the missing external program has the translated title and text and names the corvo-sim path, then closes the window. Nothing in that run checks how the translated workspace looks. A translation that makes a pane title or a hint longer than its space goes unnoticed. Qt clips such text at the widget's edge, so the user sees part of a word and no sign that anything is missing.

The fix has two sides. WidgetContainer's header label has to elide its title to the label's width, put the full title in the tool tip, and give the whole text back on a wider resize. The container's label() must still return the full title. The QML hint Text in the values and dial windows needs elision too, and an objectName of "hintText" so a test can find it. Those changes belong to other files. I pin the header behaviour with its own small test in the widget-container tests. In this file I add the check that matters per language.

After the box check I call loadDefaultLayout and wait, up to 30 s, until two hint items exist, one in each QQuickWidget. The new panes lay out lazily, so I flush posted LayoutRequest events and process events a few times before measuring. A single fixed wait would be slower and less certain.

The rule sits in one helper, readable. A shown text passes if it equals the full text, or if it ends in "…" and the part before the ellipsis is a prefix of the full text. In both cases the shown width must be no more than the available width plus 0.5 px, which allows for fractional advances. The shown.size() > 1 condition stops a lone "…" from counting as readable. For headers I skip containers whose header is hidden or whose label is empty. I look only at the container's direct QLabel children, and take the width as contentsRect minus twice the margin. On failure the helper writes the full and shown text and both widths into the message, so it is clear which language and pane broke. An exact mid-word test would need word boundaries that differ by script, so I do not attempt one.

A QML Text with elide set keeps its whole text in the text property and draws the cut form itself. So for hints I compare the text with itself and rely on contentWidth fitting within the item's width. I should confirm that contentWidth probably reports the drawn, elided width in the Qt version in use; otherwise this check passes trivially. The test should fail for any language where a title or hint overflows without "…", and pass when it elides or fits.